When a PDF is locked and saved, the document that was loaded for it is still held in memory while the saved file is reopened to check it. Two whole documents are resident at once, and large files can run out of memory. Only one should be held at a time.

Right now LockDocument records the page count, then calls SaveToFile with a callback that passes the written path to VerifyLockedFile. That check probably loads the written file as a second document. The source document is still alive at that moment, because the caller owns it and it outlives the callback. So peak memory is about two full PDFs.

By the time the callback runs the file is on disk, and I already have the page count in `pages`. Nothing else in the check needs the source document, so I can capture `document` by reference and call ResetDocument before VerifyLockedFile. I do it inside the callback rather than after SaveToFile returns, because the check runs inside the save and the document must be freed before it. One thing still needs a look: whether SaveToFile touches the document after the callback returns. If it does, resetting early could break it. A test should confirm the check still passes and sees the right page count, and that the document is empty once LockDocument returns.